The reposition routine that drives the Khepera between evaluations talks straight to the serial link. It takes its timing from the process clock and real sleeps, and its randomness from the process-wide generator. Because of that it cannot be exercised without a physical robot, and a test cannot control time or the random draws. I want the wander, spin and reverse behaviour to run against a generic robot body, with time and randomness injected. Existing callers that hold a KKhepera must keep working unchanged, and the behaviour on real hardware must stay the same.

Today RepositionKhepera(KKhepera&) does three things in order. First it wanders for a random number of milliseconds, below MaxPhaseMs, using ProcessRandom::Draw(). On each step of that walk it reads proximity through CommandProximity, turns the readings into weighted wheel speeds, sets them, and sleeps WalkStepMs with std::this_thread::sleep_for. It then spins at 10/-10 for another random span, and reverses at -3/-3 for ReverseMs. After every command it checks khepera.Lost() and returns false. WheelStopOnExit makes sure the wheels stop. Everything is welded to the serial commands, ProcessMilliseconds and the global generator, so none of it can be driven deterministically.

The fitness evaluation code is being moved onto a RobotBody abstraction that has Now(), Pause(), ReadProximity, SetSpeeds, ReadSpeeds and Lost(), with SerialRobotBody as the adapter over KKhepera. Reposition should follow the same pattern. The core becomes RepositionKhepera(RobotBody&, LcgGenerator&). Time runs through body.Now() and body.Pause(), durations become std::chrono::milliseconds, and the stop guard becomes BodyStopOnExit. I keep the old KKhepera overload as a thin wrapper. It builds a SerialRobotBody and passes ProcessRandom::Generator(), so existing callers see no difference. I could have added only a clock hook and left the commands alone, but the fitness code already takes a body. Using the same seam keeps one fake usable for both, and it avoids a second, parallel clock abstraction.

There are some details to get right. The loop condition must stay `walk >= elapsed`. The elapsed value is body.Now() - t0, converted to milliseconds with duration_cast so that it compares against a milliseconds duration. That conversion truncates, which matches the old integer millisecond arithmetic. The random draw modulo MaxPhaseMs feeds a milliseconds constructor. I need to check that Draw()'s return type converts cleanly. Draw order must be preserved: the walk length first, then the spin length, so that the same seed gives the same sequence as before. Every Lost() check after each command stays where it is, and StopNow() still runs before the final Lost() return.

Beyond this file, the header needs the new overload declared. It should probably forward-declare or include RobotBody and LcgGenerator. I also need to confirm that ProcessRandom::Generator() exists and returns a reference the overload can bind to. The includes for robotclock, robotcommands, kkhepera and <thread> can go from this file, because the body now owns the commands and the pausing.

A test with a fake body and a seeded LcgGenerator should pin down several things. The walk ends once fake time passes the drawn walk length. The spin speeds are issued next and paused for the second draw, followed by -3/-3 for 200 ms. The wheels are stopped at the end. The function returns false, with the wheels still stopped, as soon as Lost() turns true after either ReadProximity or SetSpeeds.